Every header in the project is included by its bare file name, such as "ConvMarlo.h" or "TextFile.h". That only works because all the source folders sit on the include path. Includes should name the subsystem each header lives in, so readers can tell where it comes from and same-named headers cannot clash.

This file is probably the command-line entry point. It includes CommandLine.h, ConvMarlo.h, ConversionRun.h and the rest by bare name, mixing headers from the batch, cli and engine areas in one alphabetical block. Nothing in the include itself tells you which folder the header lives in. The same pattern runs through the GUI, clipboard, settings, bench and test sources. The tests even use relative "../engine/" paths. I want every include to be rooted at the source tree: batch/, cli/, engine/, clipboard/, frame/, mainwindow/, settings/, bench/ and tests/.

Fixing only this file would leave the tree inconsistent, so every translation unit and header that includes a project header has to be rewritten the same way. Each file's own header goes first, then the others in sorted order. The build configuration probably also needs the source root on the include path, and the per-folder entries should be dropped so bare names stop resolving; that still needs a look. No behaviour changes. The check is that the CLI, GUI, benches, unit tests and fuzz targets all still compile and the existing tests pass.